The panel writes its native-transfer pages through its own copy of the image-writing logic. It ignores the layout the source announced and reports failures its own way. A batch's native page should be written by the same single writer the station uses. The batch should get the reason a page was not written and report it, and the source's announced layout should be checked.

Today MainWindow::saveTwainImage converts the block with BatchEngine::nativeImage. It passes pageLayout() rather than the layout announced for the page, rotates the image, writes it with fixed quality and no TIFF options, and emits its own log text on failure. The batch engine never learns why a page was missing. The engine now has a host hook, writeNativePage, whose default calls BatchEngine::saveNativePage. So the window can override it and still send every native page through saveTwainImage. That keeps any other callers of saveTwainImage working.

The window needs somewhere to keep the page in flight and the problem and reason saveNativePage fills in. These belong in members used only on the transfer loop's thread. When no batch page is in flight, saveTwainImage falls back to a default NativePage with no announced layout. Leaving the log messages to the batch means the engine should report the Problem itself. That still needs checking, along with the resetFirst policy the panel turns on. A test should check that a null block gives NoImage and a failed write gives WriteFailed with the reason passed through.